When the help window opens beside the Advanced Options dialog, the dialog can only be moved, not narrowed. So either the help gets squeezed or the two windows overlap. The dialog should give up width to stand beside its help. OK and Help should stay at its right edge. The pages should scroll in whatever room is left, and the dialog should never shrink past a small useful part of a page.

Today FitToPages already knows how far the page gap may shrink. It takes the smaller of the gap and FromDIP(120) wide, and of the gap and FromDIP(80) tall. Then Stretch narrows the gap, moves OK and Help along with the right edge, and resizes the client. That smallest-gap rule is written inline, so nothing else can ask what the narrowest window would be. The help host now narrows an open dialog through a NarrowableDialog interface, using NarrowestWindowWidth and SetWindowWidth, and this dialog has to answer both. I'll lift the inline rule into SmallestPageGap so that FitToPages and the new code share one definition rather than keeping two copies of it. NarrowestWindowWidth is the current window width minus whatever the gap can still give up, that amount clamped at zero. SetWindowWidth clamps the request to that floor. It returns early when nothing changes, otherwise it calls Stretch with the horizontal change only, then calls PlacePage on every page so they fill the new area and scroll.

A request below the floor must land exactly on the floor. A wider request should widen through the same path. The test should check these things: the window width equals max(asked, narrowest), and OK's distance from the right client edge is unchanged. The page area stays between the tree and OK. Each page fills that area, and its virtual width is at least its client width, so it scrolls rather than clips.